The handle library exports `tauravat_find_unprintable`, a standalone check that reports the first character of a UTF-8 text the printer's code page cannot print. It sits apart from the rules items are actually checked against, and it keeps a second entry point into the plain-text conversion that nothing else needs. The function should be withdrawn from the interface. Callers should instead rely on the item or text being refused where it is used, so the printable-text rules live in one place.

Today `tauravat_find_unprintable` refuses a null text and then decodes the UTF-8 one code point at a time. It builds a code-page-1250 string, putting a NUL where 1250 has no byte, and records every code point. It then asks `FirstUnprintable` for the refused index and maps that back to a code point. It reports `kParameterOutOfRange` with the offset and code point, the code point being `TAURAVAT_NOT_UTF8` at the decoding failure. To give that index, the printer-text code has `PlainText` and `FirstUnprintable` sharing a `MakePlain` that returns a `std::variant` of the plain string or the index.

With the export gone, nothing needs the index, so I drop `FirstUnprintable` from the header and the source. I fold `MakePlain` back into `PlainText`, returning `std::nullopt` on the first refused byte, and iterate over characters rather than indices. Its behaviour must not move: it stops at `limit`, substitutes the plain forms, truncates to `limit`, and refuses the same bytes. The `<variant>` include goes. In this file, the includes for `<string>`, `<vector>`, `cp1250.hpp` and `printer_text.hpp` and the header comment's mention of the check go too. The declaration in `tauravat.h`, probably `TAURAVAT_NOT_UTF8` if nothing else uses it, and any export list still need a look. The test of the function and its `<tuple>` include go. A test should instead pin that an item whose name holds `€` is refused with `TAURAVAT_E_PARAMETER_RANGE` before any command reaches the emulator, and that the receipt stays open.